Dragging a window by its drag handle and dragging a panel by its background each work out separately where the pointer holds the window frame, in slightly different ways. Both should follow one shared rule, so a drag keeps the pointer at the same spot on the frame whichever way it starts.

Both mouseMoveEvent handlers compute the grab offset at the moment the press turns into a drag. They take the press's global point, subtract the window origin recorded at press time, and add the frame margin. WindowDragHandle gets that margin as geometry().topLeft() minus frameGeometry().topLeft(), while PanelWindow uses geometry().topLeft() minus pos(). For a top-level window pos() is probably the frame's top-left, so the two likely agree today. Still, it is the same formula written twice, and nothing stops the copies from drifting apart.

PressTravel already holds the press point and the pressed window origin. Its comment explains why the origin comes from the press event and not the window's current place: that place can lag behind the window manager's first placement. So I am giving it a method that takes the window and returns the offset from the frame's top-left, and both call sites will use it. I am settling on frameGeometry() rather than pos() because it says what is meant. The header only needs a forward declaration of QWidget, and the source file includes it. The existing accessors can stay, since other code may still read them.

A test should pin two cases. For a window with a known frame margin, the offset should equal the press point minus the pressed origin plus that margin. For a frameless window the margin should be zero.